Several test files each carry their own helper for listing what is in a folder: a count of entries, a sorted list, a set, a files-only list. They differ in small ways, for example in how a missing folder is handled. The tests should share one sorted folder listing so that they all behave the same and the copies go away.

Today four helpers do nearly the same job. One inline FolderNames takes a string, ignores errors and returns every name sorted. CMainWindowTest::FolderFiles keeps regular files only and uses the throwing directory_iterator. The temp-file tests have Entries, which counts entries with std::distance. The panel-list fixture has FolderEntries, which builds a std::set. I plan to put a single FolderNames next to CTempDir, since every test suite already pulls that in. It takes a std::filesystem::path, so callers can pass either strings or dir.Path(). An optional bFilesOnly covers the main-window cases. It passes an error_code, so a missing folder yields an empty vector instead of throwing. No test lists a missing folder: the panel-list test that points at a "gone" folder still lists m_dir, which exists.

The results are sorted vectors, so callers compare against std::vector<std::string> or check size() and empty(). The set comparisons and the long counts have to change with them. The header needs <vector>, and the source needs <algorithm>, which the main-window test file no longer needs. The existing assertions already exercise the helper: directories are skipped when bFilesOnly is set, the order is sorted, and an empty folder returns nothing.